When the program runs in a browser window, closing or reloading that window while a page holds unsaved work gives no warning. The edits are simply lost, or kept, without the user having a say. The browser should ask before the window closes or reloads whenever a page shows its unsaved-work mark. Afterward the program needs to know whether the user chose to leave after that question, or whether the window simply vanished. That way it can discard the work or keep it to match.

Today WebHost sends the window its menus, title and panes, and sends them again in OnWindowOpened when a window comes back. Nothing in it tells the page what marks unsaved work. The window's close box belongs to the browser, so only the browser can ask the user before closing. It needs to know which element id and text signal dirty state. I'll store that mark in the host and send it as an "unsavedmark" message. I'll resend it from OnWindowOpened, as with the menus, so a reloaded window still asks. Storing it rather than sending once matters, because the program probably sets the mark at startup, before any window connects.

The other half is the window's answer. When the user confirms leaving, the page sends "leaving", and Dispatch sets a flag that the program reads as the window goes. A window that reconnects has not been left, so OnWindowOpened must clear the flag. Otherwise a reload followed by a browser crash would look like a confirmed leave. A test should check that the mark reaches the window and that "leaving" flips the flag. It should also check that a new connection resets the flag and gets the mark again. Form updates should still arrive alongside all this.